When a source path contains bytes that are not valid UTF-8, the console still prints those raw bytes. A terminal that is not reading UTF-8 treats such a byte as a control character. The console should print U+FFFD for each bad byte, just as a captured run already does.

Today the test expects the console to echo the "Source     : " line with the path exactly as written, raw bytes included, while `run_capturing` already returns the replacement-character form. So the two outputs disagree. The console passes undecodable bytes straight to the terminal. To a terminal that is not decoding UTF-8, a byte like 0x9b is a control character like any other, so it can change how the following output is shown instead of appearing as text. I want one rule for both paths: each ill-formed byte becomes U+FFFD, whether output goes to the console or is captured.

I'll change the test's bad bytes from \xff\xfe to \xff\x9b, because 0x9b is a byte that is a control character when read on its own. That makes the test pin down the case that matters. The console expectation then becomes `root_` joined with "bad-\uFFFD\uFFFD-name.one", one replacement per bad byte. The captured check stays as it is. The old note on `run_all_ways` about comparing against the console's form no longer fits, so I'll drop it. The console-writing code itself still needs the matching change. The "gone-\xc3(" case probably needs the same check too, since \xc3 is a truncated sequence whose following "(" has to stay intact.